The persisted device record's fields (address, ports, credentials, name, channel count, login settings) are read and written through accessors sitting directly on the device class, mixed in with live session behaviour. Callers should reach these stored fields through one explicit stored-record view, so saved configuration and runtime state are clearly separated.

Right now CHikDevice::Login builds its NET_DVR_Login_V30 call from GetAddress(), GetControlPort(), GetUserName() and GetPassword(), which it calls directly on the device. These are persisted record fields, but nothing at the call site tells them apart from live state like loginId_ or IsLoggedIn. I want every read of the saved configuration to go through Stored(). Then the record has one access point, and the device's own interface can shrink to session behaviour. In this file that means the four login arguments now come from Stored(). Nothing else changes: the Unroute/Route calls, the -1 check and the config_ sizing stay as they are.

The same rewrite has to reach every caller: the XiongMai and QV logins, XiongMai's channel-count clamp and Reconnect channel check, and the remote-config, playback and device-form code, including the setters in CreateFromForm. GetDeviceType, GetDeviceId and SetSoftVersion stay on the device. Stored() probably has to return a mutable reference so the setters keep writing the same record. A test should check that Login still passes the stored address, port, user and password through unchanged.